The cleared-cell rendering test puts the expected grey-disc tile at bare pixel numbers that do not say which board cell they mean. They will silently go wrong if the wall width or the first drawn row ever changes. The test should state the spot in board terms, and its comment should say that cells above or beside the drawn board are left unmarked. The test that checks where the upright board lands on the window should be grouped as window placement, not board composition.

Right now the cleared-cell test in the ComposeBoard suite marks cell (4, 29) and then builds its expected back buffer by drawing the marked tile at (kTileSize, 22 * kTileSize). Those numbers stand for the cell's column less the left wall and its row less the first drawn row. Nothing in the expression says so, and a reader has to work it out. I want the offset written as (4 - kLeftWall) * kTileSize across and (29 - 7) * kTileSize down. Then the expected image follows directly from the cell being tested, and a change to kLeftWall is picked up on its own. The bare kTileSize across fits only if kLeftWall is 3, which is probably its value, but the new form does not rely on that. The comment also needs fixing: it talks only about "drawn rows", but the wall columns to the side are not drawn either, so "above or beside the drawn board" is the accurate wording.

The upright test checks that the board lands on the window at x 128..351, y 48..431, at both ratios. That is about placement on the window, not about composing the back buffer, yet it sits under the ComposeBoard fixture. I give it its own suite name as an alias of RenderTest, which probably is the shared fixture behind ComposeBoard too. Its body and assertions stay the same. No production code changes; the cleared-cell test must still match the whole back buffer against the expected image, with only the marked cell differing.